Once login succeeds, the main window is built on the main thread. It then has to match, lay out and measure its own fonts (bold and italic system text, toolbar badges, group names, the dock count), and the user waits while it does. That work should happen in the background while the server answers login, so the main window appears without that delay and its text measures exactly as before.

Today the header only offers prepareTextInBackground, which readies a context before the first window is drawn. Everything the main window needs beyond that is matched and measured on the main thread when buildMainView runs. Metrics come from metricsOf, which caches per family, size, bold and italic and measures in detail::pangoContext(). I want a second background preparation. It should start when login begins, on a thread of its own, with a fresh context holding the first window's fonts plus the extra ones. When the main view is about to be built, I switch text over to that context. I can't reuse the existing context from a second thread, so the switch has to be explicit. Text already laid out stays tied to the context it was laid out in.

Edge cases: only the first request counts. Switching waits if the thread hasn't finished, and does nothing if no preparation was asked for. Measurement must take a context argument, so inkHeightOf and the metrics code need one. Metrics measured on the background thread then go into the main cache. Callers in AppController request the fonts in ovssLoginStarted and switch in ovssStartCompleted. A test should pin down several things. After switching, the context differs and widths of fonts laid out before are unchanged. A font measured only in the background gives metrics that scale with size. A second switch leaves the new context in place.